The simulated module can fake only a few wiring faults: a stuck relay, an inverted relay and a dead input. It cannot fake three common ones: a relay that always reads on, two digital inputs wired together, and an analog input that reads another input's value. The self-test should be exercised against these too, from the console, the command line and the fault panel. Without them we cannot show that the test catches such faults.

In SimulatedModule::readData, the base server fills the unit first. The code then alters values on their way out. An inverted relay flips its coil with indexIn and setValue, and a dead input forces its digital holding register to zero. Both act only on what is read, not on what is stored, so writes still land. The new faults should work the same way, because they describe wiring that lies on the line and not a changed state. A stuck-on relay sets its coil to 1. A shorted pair sets both digital registers to 1 when either digital(a-1) or digital(b-1) is on. Analog-follows copies analog(a-1) into B's register at FirstAnalogRegister + b - 1. I add a small set helper because each of these repeats the indexIn, bounds check and setValue pattern. The helper skips addresses outside the requested unit, so partial reads keep working.

A pair does nothing while either of its numbers is 0. The dead-input check comes after the shorted pair, so a dead input still reads 0 even when it is shorted. The fault struct needs the new fields, and parseInputPair has to reject equal or out-of-range numbers. Console commands, command-line options, the panel spin boxes and the help text need the new fault names as well. Tests should check that a partial read, a stuck-on relay and the self-test report each catch these faults.